The image-processing sources do not build when several of them are compiled as one translation unit, for example in a unity or jumbo build. Each file keeps its own helper constants and functions in an anonymous namespace. Several files reuse the same short names, such as the lens count, the maximum side, the safety border and pi. Once the files are combined, these definitions clash and compilation stops. Each file's helpers should have names that cannot collide with another file's. Nothing the code does at run time should change.

This file merges two exposures from four lenses. It defines a file-local constant for the lens count, set to 4, inside an anonymous namespace. That count sizes almost everything. It sizes the name table in PictureSet, the rows handed to IsHDRFileexit in setComplete, and the check on handle_.cameraNum when the stitching handle opens. It sizes the per-exposure picture arrays and the pointer and step arrays in layOutExposure. It also sets the count passed to DeleteTempFile_HDR_InHardDisk and the loops in parkPictures, the weight code and the merge loop. The constant's value is right. The trouble is its plain, generic name.

An anonymous namespace gives internal linkage within a translation unit. It does not shield a name from another file that gets pasted into the same unit. When sources are combined, every anonymous namespace in that unit is one namespace. Two files that each define a constant with the same name then give a redefinition error. The other files show the same pattern. One defines kMaxSide for the scaler. The fisheye view and plane code each define their own kPi, kOnAxis, kSafetyBorder and kMaxSide, and the cylinder code defines its own kPi, kSafetyBorder and kMaxSide. The plane code also has generic helpers, allocPairs and tablesOf. The lens count here probably clashes the same way with a lens count in another source that ends up in the same unit.

My fix is to rename the lens count so it names its owner and becomes kMergeLenses, and to do the same in the other files. The cylinder code gets kCylinderSafetyBorder and kMaxCylinderSide. The view code gets kViewOnAxis, kViewSafetyBorder and kMaxViewSide. The plane code gets kPlaneOnAxis, kPlaneSafetyBorder, kMaxPlaneSide, allocGridPairs and gridTablesOf. For pi, a local copy in each file makes little sense when OpenCV already provides CV_PI, so those files use that instead. I also considered moving the shared constants into one common header. I did not, because the values only match by chance. The lens count belongs to this merge, and the side limits come from different storage formats, so tying them together would mislead. Dropping the unity build would also avoid the errors, but the goal is for it to work.

The rename must be complete. If a single use keeps the old name, the file would either fail to compile or quietly pick up some other file's constant of the same name. That second case is the one that matters. It only shows up when the files are combined, and it would wrongly size arrays such as pictures_ and lensWeights_. So I am changing every use: the struct field, the members, the local arrays, and the arguments to IsHDRFileexit, FastReadImgAndRotate, anjiao_correct_Pointer_w_h_ManyPic_3Way_crf and DeleteTempFile_HDR_InHardDisk. The longer name pushes the anjiao call past the line width, so I am rewrapping its arguments.

Other names in this file are still generic, including kExposures, kCorrectionBatch, setComplete and completeSetOf. They need a look against the other sources that may share a unit with this one. They only need renaming if something else defines the same names, and I am leaving them as they are here. Macros from included headers could collide in the same way, which is also worth checking.

The value stays 4 and every comparison keeps its form, so merging behaves exactly as before. The test that matters is the combined build. It should put this file in one unit with the stitching, scaler and projection sources and compile cleanly. The separate per-file build should still pass as well. The existing merge runs should give byte-identical panoramas, which confirms that no use picked up the wrong count.